The duplicate search only finds duplicate files, never duplicate folders. Someone cleaning a disk usually has whole copied directory trees, and today they must work out from hundreds of file rows which folders are copies of each other. I want a folder mode in the duplicate search that lists folders whose complete contents match. The user should be able to choose whether the same contents under other file names still count as the same folder, and whether folders holding no files form groups of their own. A stopped search must still end cleanly.

Right now Execute runs three phases. CollectFiles walks the locations with the user's masks and size limits. ComputeDigests runs only when IsDigestMode is true for the mode. GroupFiles sorts by the mode's key, calls RemoveUnmarked and cuts the list into groups. Every step works on single records, and SameGroup has one case per file mode. Nothing here knows which folder a file sits in, or whether it has seen a folder's full contents. The new dtFolders mode needs its own grouping step, and it has to hook into the existing phases without disturbing the file modes.

A folder can only be compared against everything it holds. If the include or exclude masks or the BeginSize/EndSize limits applied, each folder would be judged on part of its contents, and folders that differ could look identical. So in folder mode I skip the masks and size limits entirely. SizeRangeForMode has to say the same thing and return {0, -1} for dtFolders. The walker also has to report the folders it walked. I'll keep them in a new FWalked member and pass its address through options.Folders. The walker still needs a look to confirm it fills that in.

For content I reuse the MD5 path instead of writing a folder hasher. ComputeDigests runs for dtFolders as well, and TContentHasher gets dtMd5 when the mode is dtFolders, because it probably does not know the new mode. KeepStamps should also be on in folder mode when a hash cache file is named, so cached digests are reused. Empty files need no digest, so I drop records with FileSize == 0 from FFileList before hashing. Before that I copy the complete list into FAllFiles, because the folder grouping has to see the empty files too. One thing to check: the size pre-filter that follows in CollectFiles still narrows FFileList to files that share a size. That should be harmless, since a file with a unique size cannot be part of a matching folder, but it depends on TFolderGroups reading FAllFiles and not FFileList.

GroupFiles returns early in folder mode and hands off to GroupFolders. GroupFolders clears FFileList and builds the rows with TFolderGroups, using FWalked, FAllFiles and the OtherNames and EmptyFolders options. It writes into FDuplicateResult and into FFolderContents, which the caller must set. If FFolderContents is null, nothing is listed. I skip RemoveUnmarked and CompactResult in this path because the row contents point at records throughout the store, so the store has to stay whole. The spBeginCountResult and spEndCountResult messages still go out, so the receiver's protocol doesn't change.

Compilers will warn about switches on TDuplicateType that don't handle the new value. So SameGroup and the sort switch each get a dtFolders case that does nothing. SameGroup keeps returning false for it.

A stop during the walk leaves the walked folders incomplete. GroupFolders must then list nothing rather than report false matches, and spFinish must still be sent. Tests should cover these cases:
- Two identical trees form one group.
- A renamed file splits the group unless OtherNames is set.
- Empty folders group only when EmptyFolders is set.
- Masks and size limits do not hide files from a folder.
- Empty files count toward a folder's contents.
- A stopped search gives an empty result and still reaches spFinish.